The SMTP client tests carry their own copy of the scripted-server harness: a fixture that points the client at the local server, sets a read-timeout safety net, records status messages, and provides connect and teardown helpers. Other protocol client tests probably need exactly the same harness. The aim is to share that setup so each protocol fixture keeps only what is specific to its protocol.

Right now SmtpTest derives straight from ::testing::Test. In its own SetUp it sets client.Host to 127.0.0.1, client.Port from server.Port(), a 10000 ms ReadTimeout as a safety net, and an OnStatus callback that appends to a status vector. It also defines Connect(), which starts the server, connects with a 5000 ms timeout and asserts Connected(), and Done(), which disconnects if still connected and expects server.Finish() to return an empty string. It owns the ScriptedServer, the TMxSMTP client and the status vector as members. None of this is specific to SMTP. Only HeloName, Username, Password, MailAgent and the TMxMessage setup belong to SMTP.

I'll move the generic part into a fixture template parameterised on the client type. It lives in tests/support next to scripted_server.h and is called ScriptedClientTest<TClient>. It holds server, client and status and provides Connect() and Done() with the same behaviour as today. SmtpTest then derives from ScriptedClientTest<TMxSMTP>, calls the base SetUp first, and adds only its SMTP fields and the message. The existing tests keep using server, client, status, Connect() and Done() unchanged, because those names are inherited. The new header still has to be written so the timeouts and assertions match. Connect() has to stay usable with ASSERT_* inside a void helper. The existing SMTP tests passing unchanged is the check that the move kept the harness intact.